browse mishandles some edge cases. `generate --count` and `--seed` refuse a leading '-' only after plain spaces, so a tab or newline before the sign gets through and the value wraps around. A number above 2^64-1 is quietly clamped to the maximum instead of being refused. Help text that cannot be written, for example to a full device, still exits as success. Running out of memory while reading the command line is not turned into the documented failure status. Each of these should be reported on stderr and give the right exit status (2 for bad input, 1 for failures, including out of memory).

Today the numeric options of `generate` use a global `kNotNegative` validator. It skips only ' ' before looking for a '-'. CLI11 then converts the text with strtoull, which skips all of the isspace characters and takes a negative number as a value wrapped around. So "\t-1" turns into a huge count. strtoull also saturates at 2^64-1 and sets ERANGE, and nothing checks that, so an oversized seed or count is taken without a word. Help goes through `app.exit(help)`, which writes straight to the stream and returns its status. Whether that output reached its destination is never checked. `main` itself has no catch for `std::bad_alloc` around parsing and setup, so a `std::bad_alloc` there ends the process through `std::terminate`, not with exit status 1.

For the numbers I want one validator that does both checks before CLI11 converts. It skips the same whitespace set that strtoull skips (" \t\n\v\f\r") and refuses a leading '-' as "must not be negative". Then it runs strtoull itself with errno cleared and refuses ERANGE with "must be at most 18446744073709551615". I make it a function, `unsigned64()`, that returns a fresh `CLI::Validator`, not a namespace-scope constant. A global holding a std::function is built before main, where no handler can catch a failed allocation. Building it inside the parsing path puts it under the new top-level catch. The validator only reports problems, so the conversion CLI11 does is unchanged.

For help, I have `app.exit` render into an `std::ostringstream`. The text then goes through the same path as command output, `browse::writeStdout` and a flush of `StdoutSink`. A `std::runtime_error` from that path is printed as "browse: …" and gives `kExitFailure`. Otherwise CLI11's own status is passed on. This is the "lost output is a failure" rule the commands already follow, so help does not need a writer of its own.

For memory, I move the body of `main` into a `parseAndRun` in the anonymous namespace. A `noexcept` `browse::runBrowse` wraps it: it catches `std::bad_alloc` with "out of memory while reading the command line", and any other `std::exception` with its message. Both return `kExitFailure`. The commands report their own failures through `runCommand`, so this catch covers only the command line itself. The help footer's list of exit-1 causes gains "out of memory" to match.

Other pieces have to change with this. `runCommand` now takes the output sink, a reporter (`reportToStderr`) and a phrase naming the step ("starting the session", "starting the query", "generating items"). `runSession`, `runQuery` and `runGenerate` take the `StdoutSink` they write to. The real `main` has to call `browse::runBrowse`, and some header has to declare it. Moving the entry point into the namespace also makes it callable from tests. I still need to look at the runCommand declaration and the sink's write and flush, to confirm they throw `std::runtime_error` as printHelp expects.

Tests should cover these cases. "--count ' -1'" and "--count '\t-1'" are refused. "--seed 18446744073709551615" is accepted and 18446744073709551616 is refused. Both refusals probably reach the `ParseError` branch and exit 2 with the validator's message. `--help` written to a full device exits 1 with a message on stderr, and `--help` to a working stdout still exits 0 with the same text as before. If a failing allocator can be injected, an allocation failure during parsing should give exit 1 and the out-of-memory message.